Some find tests accept "no widget has focus at all" as if it were a pass. They check that the find field or the list has focus, or that nothing does. On a run where the main window never becomes active, the focus checks therefore prove nothing, and a real focus regression could slip through. The tests should always confirm exactly where the keyboard goes: the find field after reopening find, and the list after escaping back. They should only pass when that focus is really there.

Right now `startWithLinks` puts the links, shows the main window, checks that it exists, and waits for the filter to have URLs. It never waits for the window to become active. Because the window may not be active, `theFieldOpens` and `escapeBringsBackTheWholeListWithThePlaceKept` hedge their focus checks with `|| !QApplication::focusWidget()`. That fallback lets the test pass when no widget has focus, which is exactly the situation where focus handling cannot be observed. One test, `anEmptyFieldOutlastsAnotherWindow`, already calls `activateWindow` and `qWaitForWindowActive` itself before it relies on focus. That tells me the working pattern is known but is only applied in one spot.

I want to move the wait into the shared start-up. `startWithLinks` should call `QTest::qWaitForWindowActive(f.main())` right after `showMain` and before the URL wait. Once every test that uses it has an active window, the hedged assertions can become plain `hasFocus()` checks. The escape test does not use `startWithLinks`, because it builds its own 100 links, so it needs the same wait after its own `showMain` and before it types "07" into the list. In `anEmptyFieldOutlastsAnotherWindow` the local activate-and-wait becomes redundant and can go.

I am assuming that a plain `showMain` brings the window active without an explicit `activateWindow`. That is probably true on the usual test platforms. If `qWaitForWindowActive` times out somewhere, the failure now lands at a clear setup point rather than being hidden as a silent pass. Other tests in this file that rely on focus may still carry the same hedge or their own activation code, so I should look through them too. What the tests should lock down is two things: after reopening find, the field has focus, and after escaping, the list has focus with "Link 072" still selected and in view.